The test helper that renders a reference frame of the scene in plain white light always turns fog off. The renderer is about to draw fog only in a far band of depth, so tests need a fogged reference frame to compare against. Without one they cannot check that the banded drawing matches ordinary fogged drawing. Existing callers must keep working unchanged.

Today `plain_frame` sets the viewport, clears to black, places the camera with `look`, disables lighting, unconditionally disables `GL_FOG`, draws in white and reads the pixels back. That gives "what the pictures alone give", and it suits tests that compare textures. The renderer is moving to two depth bands split by clip planes, with fog on only in the far band. The natural check is that a frame drawn this way matches one drawn whole with fog on. This helper cannot produce that second frame because fog is always off here.

I'll add a trailing `fog` parameter that defaults to false. Every existing call then behaves exactly as before, and a new test can ask for fog by passing true. The fog parameters themselves are not set here, so the test will need to set them, or rely on whatever state is already in place (that still needs a look). The test should probably allow a small per-channel tolerance near the cut, where the bands overlap.